The resampling kernels and their tests work but are harder to read and review than they should be. The run-averaging code has an empty branch for zero-byte runs in the middle of its if-chain. Several lines pack a gather, a select and a store, or a long arithmetic chain, into one expression. The division helper has no note on what it computes or why its lanes are handled separately. In the guarded-memory test helper, a failed page protection goes unnoticed, so the test could pass without its guard. Please tidy this up without changing results.

This is a cleanup with no intended change in output, so my first rule is that every kernel has to produce the same bytes it does now. In AverageRuns the remainder of a run is handled by an if-chain. First comes the whole-span case when bytes >= span. Then comes an empty branch for bytes == 0. After that come three ways to take a short tail: a masked load ending at end - span when there is room before it, a FirstN load at p when a full vector from p is still readable, and a scalar loop over blue, green and red otherwise. The empty branch exists only to keep zero-length runs out of the last three. A reader has to notice that it does nothing.

I want to fold that guard into the conditions it protects. Each of the three short-tail branches will require bytes > 0 as well. The last, unconditional else becomes else if (bytes > 0). I checked that this is equivalent. When bytes >= span the first branch wins, as before. When bytes is zero, no branch runs, as before. When bytes is between, the original order of tests is kept. I am keeping the chain flat rather than nesting an if (bytes > 0) block around the three cases. Repeating the test keeps each branch's full condition readable on its own line, and it keeps the indentation the same as the code around it.

In RotateTileVectors the offsetOf lambda returns the masked sum of the row offset and three times sx. I will name the 3*sx term x3 so the return reads as "inside ? row + x3 : 0". In the inner column loop, the gather, the IfThenElse against fillWord and the store sit in one call. I will bind the selected vector to pixels first and then store it. The weighting lambda in AverageRuns gets the same treatment: the masked odd bytes become a local named odd before the multiply by w2. None of this changes any operation, only where the values are named.

The divide lambda deserves a comment. It computes floor(v * 256 * m / 2^shift) and keeps the low byte, for v below 2^16. The products overflow 32 bits, which is why it goes through MulEven on even and odd lanes separately instead of a single 32-bit multiply. Stating that range assumption next to the code keeps a later reader from "simplifying" it into a lane-wise Mul. The include list also gets cmath moved into alphabetical order with the other standard headers.

In the test helper that builds a picture right before a PROT_NONE page, the mprotect result is ignored. If it failed, the guard page would be readable and ReadsNothingPastThePicture would pass no matter what. It should throw, the same way the mmap failure already does. I will also split the memcpy loop and the long cases initializer for line length, keeping the same ten cases.

The test comment says which kinds of runs never read past the picture. It does not mention the small cases at the end of the list, the first runs of rows shorter than a vector, so I will add them. Beyond that, the existing cases with padding 0 and 1, run over every kernel target, are what should pin this down. They cover whole spans, short tails near the end and narrow rows, so a mistake in the reshaped bytes > 0 conditions would probably show up there either as a fault on the guard page or as wrong averages.